Reading a collection in parallel goes wrong when row numbers reach the largest value SQLite allows. Reading only the rows added after the current largest row number fails the same way. Both cases should return exactly what a single ordered query would, including "nothing new". Sanitizer builds should stay clean.

The reader splits the span of row numbers into ranges, one share per reader. The range class computes `last(i)` as `first(i + 1) - 1`. When the final range ends at the largest qint64, `first(i + 1)` is one past that value. Converting it back to qint64 gives a wrong value, and subtracting one is signed overflow. I could special-case the last index, but the cleaner fix stays in unsigned arithmetic: `first(i) + size(i) - 1`. That value never leaves the qint64 range, because it is the true end of the range. `readPieces` has a related edge. When `after` is already the maximum, no row can follow it, and computing the start just past `after` would overflow too. I return an empty `PiecesRead` before any range work. I still need to check that callers treat an empty result as "nothing added".

The tests should cover two layouts. In one, the last hundred rows are moved up to end at 2^63−1. In the other, a single row sits very far from the rest. Both runs with several readers must match the one-query result. A test should also ask for rows added after the current maximum row number and find the listing unchanged.